The Contrast Check window lists each colour pair by name and gives its WCAG contrast figures, but it never shows the two colours themselves. Users have to find each pair elsewhere to see what a failing pair looks like. Each pair's name should sit beside a swatch of its two colours. The words-and-symbols reporting stays as it is, so the window never relies on colour alone.

ContrastWindow is an InfoWindow that follows every change of the scheme. It lays its figures out in a read-only QTableWidget, with rows named by pair and columns by what they measure, so a screen reader can say which row and column a "pass" belongs to. A row names a pair only in words, so the reader can't see the colours being judged. I'll add a small swatch of the pair's two colours beside each pair's name. Putting it inside the existing row-name cell keeps the table shape and its accessible row and column names unchanged. A separate colour-only column would just add a column with no words in it.

The swatch is only a visual aid. Pass and fail still have to be given in words and symbols. The swatch has to be redrawn whenever the scheme changes, the same as the figures. I'll update the class comment to describe the swatch. A test should check that each row's name cell carries a swatch matching the pair's current two colours after a scheme change, and that the row and column names are unchanged.